The correlogram goes wrong when "Correlogram Time" is very large compared with the sample interval. The number of lags it wants can exceed what a 32-bit integer holds, and the conversion then overflows before any limit is applied. Such settings should simply give the widest correlogram the correlation allows.

Right now computeCorrelogram divides correlogramTime by dtMs, rounds the result with std::lround, and casts it to std::int32_t before clamping it to 0..n. If the quotient is larger than the int32 range, the lround result does not fit. The cast then yields a garbage or negative value, or the behaviour is undefined. The clamp comes too late to help. A wrong halfLags then drives the iterator arithmetic in values.assign, so the window taken from the correlation can be wrong.

I plan to keep the value as a double. I round it with std::round, clamp it to 0.0..n as a double, and only then cast it to int32. That way the cast always receives a value within range. A NaN quotient should still get a look, because std::clamp on NaN returns NaN. Another approach would be clamping within 64 bits, but the double is already there and needs no extra type. A test should set a huge correlogramTime with a short dtMs and check that halfLags equals n and that the values hold 2n+1 entries.